The bare tjCompress2 yardstick benchmark, BM_BareTjCompress2Frame, is copied word for word into both JPEG benchmark sources. It should exist once, next to the shared frame and encoder it measures. That way both benchmarks report the same baseline and a fix to it reaches both.

Right now this benchmark file and the viewer-data one each define their own BM_BareTjCompress2Frame. It builds a BareEncoder, encodes all the tiles() each iteration, counts the tiles as items processed and records the last byte count as jpeg_bytes. The shared header already holds the tile frame and BareEncoder, and its comment names bare tjCompress2 as the yardstick. So the duplication is pointless and can drift. I'll move the function into the header as an inline function in namespace tileframe, which means the header must include benchmark.h. I'll also make the header comment name the benchmark. Then I drop the local copies here and in the viewer-data file.

Inline keeps the one-definition rule satisfied if both sources ever link into one binary. Each executable probably still has to register the function itself with BENCHMARK, and the existing registrations likely resolve it through the namespace. That needs a look. The test is simple: both binaries build and still list and run BM_BareTjCompress2Frame with the same counters.